When a copy run onto the stick stops partway and is run again, every song is copied afresh, even the ones whose file already landed on the target exactly as it should be. That wastes time on slow USB disks. Songs the owner deleted from the list, and stray song files that no list names, also stay on the target and take up room. The run should skip files already there byte for byte, count them as copied, remove the files the owner let go, and report what was removed and how much space it freed.

Today a TRunSong carries only a number, a title and a video path. RunOnto copies every song whose video is set, and nothing in TRunPlan tells the run to take any .dat away. So a run that did not finish starts over from the first song. A number the owner dropped from the list, or a stray file the owner has agreed to let go, stays on the device. The outcome can only report copied, verified, differing, unreadable and unchecked files.

I want the check to happen before the run, not while copying. The plan then already knows which songs are present, and RoomNeeded can leave them out of its count. The check compares the target's .dat for the number with the source video. It compares the sizes first and reads both files in full for a checksum only when the sizes match, so files that differ in size cost almost nothing. A file that cannot be read counts as not the same, so the song gets copied as usual. I store the answer as onTarget on the song. The outcome lists those songs in alreadyThere, apart from the files actually written, so the messages can say why no bytes moved. Removal goes into a plan list, remove. The list is written without those numbers first and their files are deleted after that, before any copy starts. If the run stops midway, the list never names a file that is already gone. A number that any song of the plan uses is never removed, even if it also appears in remove.

The outcome also needs removed, notRemoved and removedBytes, so the window can report what was removed, what could not be, and the space freed. I still have to look at how kCleanStrays feeds remove. Tests should pin down: an equal file is skipped and listed; a file of the same size but different bytes is copied; an unreadable file is copied; removal happens after the list write and before any copy; a number a song of the plan uses survives even when it is also listed in remove.